The kill-in-the-middle-of-a-write proof runs each user write in a child and kills it at every point in turn. Today it also counts every row SQLite writes as a point. A row written between two file changes leaves the disk exactly as it was at the previous file change, so each of those kills repeats a case already covered. That makes the proof slower and ties it to the program's connection. The proof should kill only at each change of the database file or its journal, with no loss of coverage of what can be on disk.

At present a shared `Points` struct, mapped into memory both processes see, counts two kinds of points. `rows` is bumped by an update hook that the child installs on the program's connection through `app.s().Conn.Handle()`. `fileChanges` is bumped by the `WatchedDisk` callback. `Pass` raises SIGKILL when the sum reaches the global `g_killAt`, and only while the global `g_armed` is set. The parent first runs the action to the end, reads `Total()`, and then kills at every point from 1 to that total. It also asserts that at least one row was counted.

The row points add nothing. SQLite keeps the written row in its page cache. Nothing reaches the file or the journal until a write, truncation or sync, and each of those is already a point through the watched disk. A kill right after a row write therefore leaves the same bytes on disk as a kill at the file change before it. Each such run only repeats a case, and a write of several rows repeats many. The hook is also the only thing here that reaches into the program's connection. The disk watcher sees the database and journal changes that decide what a reopened file holds.

So I count file changes only. `Passed()` becomes a plain shared `int`. The struct, `Pass`, `RowWritten` and the update hook all go. I drop the `g_killAt` and `g_armed` globals too. Instead, the child installs the watch callback after `Enter` returns, capturing `killAt` by value, so the login's own file traffic is never counted. Right after the action it clears the callback with `disk.Watch({})`. That does the job `g_armed` did: whatever the disk sees while the pending message boxes are checked, or while the child shuts down, neither counts nor kills. I could have kept the flag and the global and only deleted the row counter. But a callback that lives exactly as long as the action needs no state outside the child's lambda, and it keeps the count and the kill in one place.

`ASSERT_GT(whole.rows, 0)` goes, since rows are no longer counted. What it guarded stays covered by `ASSERT_NE(after, before)`. If the write changed the content, something was written to the file between login and the end of the action, so the watched count is probably at least one. If it were zero, the loop would run no kills and the proof would say nothing. I'll look at whether an explicit check that at least one point was counted is worth keeping. The header comment of the file and the description of `Passed()` must say what a point now is. The first line changes from "every point of its write" to "every change of a file". In the harness header, the line about child processes no longer needs to mention being killed at a chosen point of a write. I'll tidy the comments on `CopyInto`/`Configure`, the scene, and the seed while I'm there.

What the proof pins down stays the same. The uninterrupted run must exit with code 0, and that run gives the number of points. Each killed run must end by SIGKILL, and `Passed()` must equal the chosen point exactly, so we know the kill fell where intended. The reopened file must pass `PRAGMA integrity_check` and hold either the content from before the write or the content from after it. Any leftover journal is removed and the pristine copy restored before every killed run, so each kill starts from the same file.

After the change the number of runs should drop to the number of file changes. Every distinct state the disk can be in after a kill is still visited once.